Some source files break lines differently from what the project's clang-format style produces. Running the formatter, or a format check, then reports differences that have nothing to do with behavior. Those files should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

In ScanPattern, two spots do not match what the formatter emits. The first is in run_fixed, where the immediately invoked generic lambda has its call argument, std::make_index_sequence<kPattern.count_>(), attached to the closing brace. The formatter wants that argument on its own line after the brace. The second is in the constructor's "%s" branch, where the single-statement if that adds each scan-space byte to token.ends runs past the column limit, so the body has to wrap onto the next line. Both edits are whitespace only. The fold expression over cursor.step, the filled() return and the byte loop from 0 to 255 all keep their exact meaning.

I am following the formatter's output rather than restructuring anything, such as adding braces or pulling out a helper. That way the tool's output and the committed text agree, and a re-run is a no-op. The same reflow probably applies to several other files that hit the same column limit, including the WideCharToMultiByte calls and the fuzz checks. No behavior test is needed. The check that matters is that the formatter reports no changes afterward and that the build and existing tests are unaffected.